The encounter editor is built too tightly around the dungeon board. It includes the board's header, takes the spot count from the board class, and calls the board's click handler directly to show a saved encounter. Its monster table is also a hand-kept copy of the one on the board, with the same captions, row count and cell length, and the two can drift apart. The editor should depend only on shared definitions and the window registry. It should still check each saved number against the spots and show those that are spots, with the table looking and behaving as it does today.

Right now frmDungeonEncounterEditer includes frmeditabledungeon1.h for two things. It uses frmEditableDungeon1::SpotCount to range-check the saved number. It uses frmEditableDungeon1::instance().lblEncounter_Click(number) to show that encounter on the board. Its own copy of the monster table is a MonsterColumn array: "Monster Name", "AC", "DMG" and "HP" with Label2 indexes 1, 3, 4 and 2, ten rows, a 24-pixel pitch and a 100-character max length. The board carries a near-identical copy with different offsets, and its name column is narrower than its caption. Every change to the table has to be made twice. The editor also reaches into a public click slot that has no business being public.

The fix is to move the shared pieces into neutral places. The count becomes Module1::SpotCount, which the board re-exports as its own SpotCount. Showing an encounter goes through Module1::DungeonWindow->showEncounter(number), which the board overrides to forward to lblEncounter_Click. Once the editor stops calling lblEncounter_Click, the board can make it and the other handlers private. The table becomes one ::setupMonsterTable helper from monstertable.h. It takes a placement, and the editor's placement is just {8, 256}; the board's also gives a name-cell inset of 8. I could have kept the editor's loop and shared only the constants. But the captions, indexing (10 × column + row) and sizing are the real duplication, so building the whole table in one place is better.

The CellTextValidator is editor-only, because the board's cells are display. So I won't push it into the helper. After the shared setup I loop over Text1 and attach one validator per cell. That means Text1 must be fully filled by the helper, with no null entries. I need to confirm that Text1's type in the editor header matches whatever the helper takes; it is probably the same MonsterCells alias the board now uses. The tab-order loop also goes through chainTabOrder, which presumably lives in a shared controls header.

The edge cases are unchanged. A number below 1 or above the spot count is saved but not shown. Module1::LoadDungeonWindow() still runs before showEncounter, so DungeonWindow is loaded when it is used. I have to make sure the pixel layout comes out identical: captions at top 256 and boxes starting 16 pixels lower, as they were at 272, with the same lefts and widths as the old array. That depends on the helper's defaults matching the old editor numbers.

Tests should pin down several things. The editor's Label2 and Text1 controls must keep their names, geometry and max length. Every cell must reject text outside the code page. Saving a number from 1 to SpotCount must select that spot on the board, and 0 or SpotCount + 1 must leave the board alone. Tab order must run from the rich text box through the 40 cells to Text2, OK and Cancel.